The one-device-pixel frame drawn around a rectangle at a zoom other than actual size is built in more than one place. The painter has a local helper for outlines and frames, and the surface's rubber-band code spells out the same four strips by hand. These copies can drift apart. The frame should be defined once, next to the mapping that places picture pixels on device pixels, so every zoomed frame comes out identical.

Today the painter file has a free function, ringOf, that takes a block of device pixels and returns four strips along its inside edges: top, bottom, left and right. The fillFrame lambda in paintAtZoom and paintOutlineAtZoom both call it on a block they first get from deviceBlock. PictureSurface::bandOnDevice builds the same four QRects inline from place.deviceBlock(*m_band) when the band is a plain rectangle. So "frame at zoom" is really a question about the mapping: which device pixels edge the block of a picture rectangle. I'll put it on PicturePixelMapping as deviceFrame, taking picture pixels and returning std::array<QRect, 4>. Callers then pass the picture rectangle straight in and no longer go through deviceBlock. The header needs <array>. ringOf and the inline copy in bandOnDevice go away.

The strips stay exactly the same, so nothing drawn should change. deviceBlock already guarantees at least one device pixel across. A block one pixel wide or tall makes overlapping strips, which matters only for blending. The fills here paint solid colours, though that still needs a check. A test should call deviceFrame at a few zooms, including one below actual size. It should check that each strip is one device pixel thick and lies on the inside edge of deviceBlock for the same rectangle.